The log readers (`readlogs` and `readlogs_plain`) and `readconf` only handle a file that cannot be opened. A path that opens but then fails on every read, such as a directory, should be reported exactly like a missing file: return 0 and write nothing. `readconf` should also leave no keywords behind in that case. A failed write to the output, as on a full disk, should make the readers return -1 rather than pass silently. Today these failures can go unnoticed by callers.

As I read it, the open step is the only failure the readers and `readconf` check. After that, a read error is probably treated like end of file, so a directory may count as an empty but successful input. `readconf` may also keep whatever it parsed before the failure. On the output side, the results of the stdio writes are probably never checked, so a stream that refuses data still gives a normal return. I want each read loop to tell a real error apart from EOF. On a read error it should return 0 and emit nothing. `readconf` should also discard any keywords it has collected, so `pairs()` ends up empty. For output, I check the stream's error state, and flush before returning so that buffered data that could not be written is caught. Doing it there covers every write path at once, instead of checking each individual write.

The tests pin this down for both fast and plain readers. In the existing unreadable-log test I loop over "/nonexistent/messages" and "/tmp", expecting empty output and rc 0, and tag each assertion with the path. For writes, I build a `fopencookie` stream whose write sets errno to ENOSPC and returns 0, since a cookie stream signals failure by writing nothing. I feed it a log of 20000 identical kernel lines, which is far more than a stdio buffer, and expect -1 before calling `fclose`. That means the check must happen inside the reader. The test file needs `<cerrno>` for errno. The config test gains the "/tmp" case for `readconf`.